When a LAN guest is waiting for a seat and the host's connection drops, nothing tells the user. The guest is left stuck with no message and no way back. The guest should see a waiting error and land back at the menu, as with any other table that breaks up before its game begins.

In LanLink::Lost I decide from the phase before Teardown: if the game is running or the state is Seated, I interrupt the session and emit Interrupted. Otherwise the only remaining branch checks GameOver or an inactive game and does nothing. A guest still in Phase::Waiting falls into that silent path. It gets no signal, so the UI never learns the host vanished. The fix is to capture a waiting flag alongside running before Teardown resets the state, check it first, and emit WaitError. I can drop the empty else-if because it has no body, and the comment stays as the default case.

The form side also needs a fallback. In StartLanTable, after starting the host or guest game, if CurrentPhase() isn't Playing, the form returns to the menu. That covers tables that broke up during setup. A test should drop the host connection while the guest is Waiting and expect WaitError and no Interrupted. It should also confirm that Seated and running games still get Interrupted with the right blame index.